Decoding a GIF frame whose header gives enormous dimensions, such as 65535 × 65535, can try to allocate a huge buffer before any size limit applies. Bitmaps already refuse oversized pictures with "Not enough memory for a picture of W x H pixels". GIF frames should be refused early in the same way, with the same limit and message, so a hostile file produces a clear error and not a huge allocation attempt.

Today the `TBitmap::Storage` constructor computes `stride * h`. It rejects negative sizes, a product that wraps, and anything above `kMaxPixelBytes` (2^31 bytes), and then throws `EOutOfMemory` with the formatted message. That constant lives in an anonymous namespace and the test is written inline in the `Storage` constructor, so no other code can use them. The GIF frame decoder, `DecodedBitmap`, allocates a `w * h` index buffer and runs `LzwDecode` into it before it builds any bitmap. Frame sizes come straight from the file, so nothing bounds that allocation. Copying the limit and the test into the GIF code would let the two drift apart.

I'll move `kMaxPixelBytes` into `TBitmap` as a public static constant and add a static `CheckPictureSize(width, height, bitsPerPixel)` that throws the identical message. `Storage` will call it first, and the GIF decoder will call it with 8 bits per pixel before sizing its index buffer. The check keeps the negative-size test and compares the row stride times the height against the limit. Tests should confirm three things. A 65535 × 65535 GIF frame raises `EOutOfMemory` with the expected text before any decoding. Constructing a `TBitmap` of that size still fails with the same message. Negative dimensions throw, and a size just under the limit is still accepted.